On the race result screen, 確定 only knows what the operator has confirmed with Enter. If a lane or time is typed and the mouse goes straight to 確定, that row is stored as if the typing never happened. A mistyped value that Enter would reject goes unnoticed in the same way. There is also a related problem: pressing Enter again on a box whose time legitimately shows as empty wipes that time. What I want is for 確定 to treat every box as it appears on screen. If a box holds a value Enter would refuse, 確定 should stop with nothing written, so the operator can correct it.

Right now, typed text reaches `rows_` only inside `JunEnter` and `KiroEnter`, and `Kakutei` goes straight from its race-file check to `PlaceFinishRows(rows_, ...)`. Text sitting in `txtJun`/`txtKiro` that was never entered is silently ignored. Separately, when `KiroEnter` sees a blank (trimmed) box, it clears it and sets the time to `kNotEntered` unconditionally. That is wrong for a time whose `FormatTime` is the empty string, such as a 0 typed into the box. After the first Enter, the box shows empty, and a second Enter turns a real entry into "no time". The fix there is narrow: reset to `kNotEntered` only when the stored time would display as something non-empty. That is the case where the operator actually erased visible text.

For `Kakutei`, I could parse the boxes directly there, but that would duplicate every rule Enter applies. I'll add a private `CommitPendingBoxes` instead. It walks each finish row and compares the box text with what the row would display: `NumberText(lane)`, or empty when the lane is 0, and `FormatTime(time)`. When they differ, it runs the same Enter handler. If the handler returns false and the box had non-blank text, it fails with `Refused` and a per-row message, leaving the focus on that row as Enter does. An emptied box that returns false is not an error; it simply leaves the row without a value. The check runs after the NotFound check and before placing or the order-wrong question, so a refusal writes nothing. The header comment on `Kakutei` needs to describe this.

The tests should cover several cases. Enter twice on a typed 0 keeps the time at 0, while emptying a box holding 2500 and pressing Enter gives `kNotEntered`. A row typed without Enter (lane 4, 2600) is confirmed with the right time and placings. A lane ("8") or a time ("1:02.00") that Enter refuses makes `Kakutei` return `Refused`, keeps focus on row 1, leaves the screen open, and leaves the race and state bytes untouched.